Every routine in the USB driver that builds a request block repeats the same pool allocation, zeroing, and header setup. Each copy can drift in pool type, tag, or header length. The goal is one shared way to allocate and start a block, so all callers behave the same.

Right now each caller does its own setup. GetDescriptor, SelectInterface, Deconfigure, PipeRequest, BulkTransfer, VendorRequest and the firmware loaders each call ExAllocatePoolWithTag with NonPagedPool and VYR_POOL_TAG. Each then zeroes the block by hand and writes UrbHeader.Length and Function. SendFirmwareLoad does the zeroing and header work on a block it reuses, without allocating. The file that already holds SubmitUrbSync is the natural home for this. I'll split the work into two pieces. One zeroes a block and writes its header. The other allocates a block and then runs that first step. Keeping them separate lets SendFirmwareLoad reset its reused block without a new allocation. A single allocate-only helper would not cover that case.

Some edge cases need care. The header step must run only when the allocation succeeds. Each caller keeps its own nullptr check, because that check sets its own status or, in VendorRequest, just jumps to Exit. Size is still cast to USHORT, same as before. Where the size is computed, as in SelectInterface with GET_SELECT_INTERFACE_REQUEST_SIZE(pipes), it moves into the call itself. The declaration probably belongs in UsbRoutines.h. Tests should confirm that each block comes back zeroed, with the right header Length and Function, and that a failed allocation still returns STATUS_INSUFFICIENT_RESOURCES.